A thread confined by ThreadConfinement can still be picked by the kernel to run the program's handlers for process-directed signals such as SIGINT or SIGTERM. A handler run there meets the thread's reduced descriptors and its filter, not the program's. Such signals should go to the program's other threads, while faults the confined thread itself causes still reach it.

Right now confine gives the thread its own descriptor table through keep_only, records that in t_own_descriptors, sets no_new_privs, and then installs Landlock and the seccomp filter. It never touches the signal mask. The kernel may deliver a process-directed signal to any thread that does not block it, so the confined thread is a candidate. The handler would then run under descriptors and a filter it was not written for. A per-thread mask is the natural fit, because everything else this code does applies to the calling thread only. Changing the signal dispositions would instead affect the whole program.

I fill the set and then take out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS before calling pthread_sigmask with SIG_BLOCK. SIGSYS stays open because a seccomp trap raises it. SIGABRT stays open for abort, and the other five are synchronous faults of this thread's own. Blocking those would not stop their delivery and would only hide crashes. SIGKILL and SIGSTOP cannot be blocked at all.

The header comment needs a line for this. A test run on the confined thread should read its mask and check that SIGINT and SIGTERM are blocked and that SIGSEGV is not.